When a picture's file cannot be made, its name becomes free, and a later picture in the same run can be saved under that name. The run then credits the first file's outcome to the wrong item and never settles the second. Each item should get its own result.

Today PendingSaves keeps pending items in an unordered_map keyed by file name. Add assigns through m_items[fileName], so a second save under a name that is still pending overwrites the first entry. When the first file's end arrives, Settle finds the later item and calls done, or report.ItemFailed, with that item's index and name. It then erases the entry. When the second end arrives, nothing matches, so that item is never marked done or failed. The name alone cannot tell the two saves apart.

The ends are told in the order of the saves. That is probably guaranteed by Picture::EndSaves and EndedSaves, but I still need to check it. So I will keep the items in a deque in save order and match each ended save against the front only, storing the file name in Item. An end that does not match the front, or that arrives when the deque is empty, is skipped. The header drops unordered_map and includes deque. A test should save two pictures under the same name, fail the first and succeed the second. It should then check that ItemFailed gets the first item's name and done gets the second item's index.